The dot-matrix label's size hint is wrong in two cases. With AutoCenter on, a label at its natural size loses lit dots at the right edge under the frame, because centred text sits right of the middle by the frame allowance and a pixel. While it scrolls, the hint still asks to fit the whole text, though scrolling text only passes through the panel. Centred text should show every dot at its natural size, as it does on a wider panel. A scrolling label should ask for its default width of 400. Layouts should follow when the scroll mode changes.

Today TRasterLab::sizeHint gives centred text the inset, FrameAllowance() + 1, on the left, then the text's bit length, then one inset on the right. That assumes the text is centred in the middle, but AutoCenter puts it at (width - length) / 2 + inset, an inset right of the middle. At the hinted width of length + 2·inset the text starts at 2·inset, so it runs one inset further right than the hint allows and the frame covers its last columns. I keep the same formula, left + length + inset, but set left to 3·inset for centred text. That is exactly where AutoCenter places the text at that width. The width becomes length + 4·inset and leaves the frame and a pixel clear after the last blank column. Moving the text would be the other option, but that changes how every existing centred panel looks, so I only change the hint.

For scrolling, any mode other than rdsmOff should return TGraphicControl::sizeHint's width, the documented 400, with the usual height. The height is computed once and shared by both branches. SetScrollMode must call updateGeometry so a layout re-asks when the mode changes. While I'm there, the Change helper can replace the hand-written compare-and-assign in SetScrollMode, SetScrollInterval and SetScrollIncrement without changing what they do. The class and sizeHint doc comments need updating to mention the 400 width while scrolling and the centred clearance.

Tests should pin both cases. In a layout row, switching to rdsmLeft and settling should give width 400, and switching back should return to 1 + length + 2. For centring, use the densest dots: dot size 1, spacing 0, so the blank column is one pixel. The natural width should equal length + 4·2. A natural-size render and one 100 pixels wider should light the same number of lime pixels.